Two unrelated ideas in the revision store have nearly the same name: the storage-level chunks a revision's compressed copy is put and read in are "parts", and the ranges of document text that get recompressed only where the document changed are "pieces". Readers of the store, and anyone writing a backing, keep mixing the two up. Give each idea its own clearly different name, with no change in behaviour.

Today the abstract Backing has a pure put and get plus two virtual hooks for a copy held in parts. put_parts joins the parts and calls put by default. get_parts calls get and wraps the bytes as a single part, or returns an empty optional when the revision was never put. Revs overrides both and forwards to its container's write and read_parts. Meanwhile revs' encode builds the text through Pieces, with Piece entries sized by PIECE_IDS, and packs them into storage::Parts. Parts, pieces and "part" in comments all sit next to each other. I'll call the storage chunks fragments (Fragments, put_fragments, get_fragments, the container's read_fragments) and the text ranges slices (Slices, Slice, SLICE_IDS, the slices header). Comments and local names get the same words.

Nothing about behaviour should move. The default join-and-put stays, a missing revision still comes back as an empty optional, and a single get result still becomes one fragment. Every implementer has to be renamed together. Revs marks its methods override, so a miss there fails to compile. But a backing that declares put_parts without override would quietly fall back to the defaults, so I need to look over the other backings. Existing tests should pin this down: a fragment-keeping backing returns exactly the fragments it was put, and the default returns one.